A termination request (SIGTERM, SIGINT or SIGHUP) that arrives while the game is still starting, before or during the display check, is not handled the way the close box is. Such a request should end the game cleanly before its window ever appears, not kill it outright.

Today main installs the quit-signal handling with desktopsession::closeOnQuitSignals only after desktopsession::hasDisplay succeeds. Any SIGTERM, SIGINT or SIGHUP that lands while the display is being opened or probed still gets the default action, so the process dies abruptly instead of leaving by the game's own way out. The fix is to call closeOnQuitSignals right after the early-failure return and before hasDisplay. Then the handling covers the display opening too, and the comment can say so. Keeping the call after hasDisplay and adding special cases around it would leave that window open for no gain.

Installing the handler earlier means a signal may now be recorded before any window exists. The startup path probably has to check desktopsession::quitSignalReceived and end before showing the window. That should be looked at where the window is created. The no-display error path still deletes lpGame and returns 1, whether or not a signal came. A test should send SIGTERM during startup and confirm the game ends without its window being shown, rather than being killed by the default action.